When resolving an empty path against a base URL that has a fragment, the result keeps the base's fragment. RFC 3986 section 5.2.2 says an empty reference gives the base with its query but without its fragment. Resolution should follow the RFC here.

Right now `Communications::resolve` loads `baseURL` into a curl URL handle. For an empty path it returns `absoluteText` of that handle unchanged. So anything the base carries, fragment included, comes back. The comment already says the query is kept. RFC 3986 5.2.2, though, takes the target's fragment from the reference, and an empty reference has no fragment, so the base's fragment must go. Non-empty paths already go through `url_set` with `CURLUPART_URL`, which resolves the reference. I'm assuming that branch already handles fragments correctly, so I'll leave it alone.

The fix is small. When the path is empty and a base exists, I clear `CURLUPART_FRAGMENT` by setting it to nullptr, then render the URL. Clearing an absent fragment should be harmless, so I won't check that return value. I'll also split the ternary into an explicit nullopt return when there is no base. Tests should cover four cases: an empty path against a base with a query and a fragment keeps the query and drops the fragment; a base without a fragment comes back as before; an empty path with no base still gives nullopt; and non-empty references behave as they did.